When the whole drawing window is cleared and a screen image is then loaded, the checker reports false "cuts" on the bottom strip's title. The clear also wipes that strip, but the checker still remembers the title's text. A whole-window clear should cover the strip's texts as any other clearing does. Then the allowance for this report can go.

Right now check_fill treats a clearing fill that reaches 0,0 through Maxx,Maxy as a fresh stage. It calls forget_drawing_area and returns early, so cover is never called for that rectangle. forget_drawing_area only drops the drawing area's texts. The bottom strip's title, which clearviewport wiped along with the rest, stays recorded. When a loaded image's runs then cross where the title was, the checker reports them cutting a title that no longer exists. That is why the allowed-report table carries the backtrack/interrupt-q entry.

The fix is to keep the forget step but drop the early return, so the same clearing also goes through cover like any other clear. That removes the strip's texts without teaching forget_drawing_area about the strip, and I reword its comment to say only what it does. Calling cover after forgetting is probably harmless for the texts already dropped. I still need to check that cover does nothing surprising for a rectangle that is entirely cleared. With that, the kAllowed entry goes. A test should load an image after a whole-window clear and expect no cuts report on the strip's title.